The auto-weights label in the grid estimation report crams caveats such as a thinned grid, bounds, or few degrees of freedom into its visible text, where they don't fit. The label should stay short, show a mark when a caveat applies, and explain each caveat in full in its tooltip.

Today the ReportFrame constructor gives lblWeights a fixed tooltip explaining GCV, EDF and σ. WriteWeightsReport then appends the caveats to the label text itself. A thinned grid adds its size in parentheses, bounds add "α(min) の面", and few degrees of freedom add "残る自由度 … のみ". The label has no room for this, and the bounded note is too terse to say that the figures describe the α(min) surface without the bounds data, not the surface from the last pass. So I want WriteWeightsReport to own the tooltip entirely. It resets the tooltip to the base text on every call, so stale notes never carry over. When there are notes, it appends " ※" to the text and lists each note in the tip.

This means the constructor should no longer set the tooltip, and the base string moves to a shared constant so it is defined in one place. When choice is null, the label is hidden and cleared, but the tooltip is still reset. A test with the bounds sample should check that the text ends with "※" and that the tooltip mentions "α(min) の面".